When eye passes in the software device sample a texture that was cleared but whose clear is still deferred, they read the texture's old contents instead of the clear color. Only the render target's pending clear is dealt with before drawing. Any texture a pass samples should show its cleared contents, so that rendering matches what the caller asked for.

Today DrawEyePasses deals with a deferred clear only on the bound target's texture. If that clear is pending, it checks whether any pass's source SoftwareShaderResourceView refers to the target. If nothing reads the target and CoverWholeTexture says the passes cover it, it drops the clear. Otherwise it takes the other branch. Source textures are never checked, so a texture cleared and then sampled in the same frame still holds its old pixels while it is read. The fix is to walk the passes first and call WritePendingClear on every non-null source texture, since it is about to be sampled. I set readsTarget in that same loop, so it no longer needs its own loop inside the clearPending branch. I still need to confirm that WritePendingClear does nothing when no clear is pending.

One edge case: when a pass samples the target itself, the loop writes the target's clear before the clearPending check. That check then probably sees no pending clear, which is right, because a read target must get its clear anyway. The drop path stays as it is for the case where nothing reads the target. I am also rewording the CoverWholeTexture comment to say that it tracks column ranges spanning the full height. A test should clear texture A, then draw eye passes sampling A into a different target B, and expect the clear color. It should also cover sampling the cleared target itself, and check that the clear is still skipped when full-coverage passes do not read the target.